When a settings file holds stray lines that are neither blank, a comment, a section header nor a key=value pair, they are dropped without a word. Loading should report this, with the number of such lines and the first line number. Settings text already in memory should load the same way.

Today `Load` reads the file, strips NUL bytes and hands the text to `ini.LoadData`. Only an unreadable file or a hard parse failure produces a `LoadProblem()` message and an empty document. Lines the parser does not understand are probably passed over quietly, so the user never learns that part of the file was ignored. I will move the parsing into a private `Parse` that both `Load` and a new `LoadText` use. `LoadText` resets the document and the problem text but leaves `path_` as it is. Because the message now comes from `path_` rather than the argument, I need to check that `Load` sets `path_` before it parses.

After a successful parse, I count lines that are not settings. Lines that are blank or trimmed-empty are fine, as are lines starting with ';' or '#', lines containing '=', and lines that begin with '[' and end with ']'. If any other lines exist, I return false but keep the parsed document. This is the "partial" case the header comment already describes. I do not reject the whole file, because good settings should still apply. The count runs after NULs are removed, which does not shift line numbers. Tests should cover one stray line and several, checking the singular and plural wording, the first line number, that the surviving keys are still readable, that clean text returns true, and that `Path()` is unchanged after `LoadText`.